Today, when no sound device can be opened, a lesson stops with an error, even though its pictures would play fine. A video lesson should keep playing without sound, and the user should see a brief, unobtrusive note explaining that there is no sound output.

Right now, when Player::Open fails, Player::Error sets stop and emits a decoder error, so the whole lesson ends. I am making Player keep going for video when the device fails. It will play pictures paced by their timestamps, as it already does when there is no audio, and the decoder will emit Silent once until a session has sound again. Audio-only items still fail with code 4. On the view side, WMain needs a Silent slot that Win connects to the decoder's signal. The header needs forward declarations for QLabel and QTimer and members for the label and a single-shot timer.

The note must not block the lesson, so the label ignores the mouse and the timer hides it after six seconds. resizeEvent centres it ten pixels below the title bar's top offset. Silent must do nothing before Init. A test should cover visibility, the text, mouse transparency, centring, placement below the head, auto-hiding, and the label's place in the child order.